The export command's source and the export code around it are not laid out consistently. Some lines run past the project's line length, if/else chains pack condition and action onto one line, switch cases sit on one line, and trailing comments are padded with varying spaces. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style, so that running the project's formatter leaves them unchanged. Behaviour, messages and the command's usage text must stay exactly as they are.

The export command parses its arguments in an if/else-if chain where each condition and its action share one line. The usage text is a long concatenated literal, and the error throw for a missing query or file runs past the line length the other files keep to. Closing namespaces use two spaces before the trailing comment. The sibling export sources have the same problems: switch cases with the body on the label line, aligned end-of-line comments, and a few over-long signatures and throws. None of this is a bug. It is drift from the layout the rest of the code uses, and it shows up as reformatting noise whenever someone edits these files with the formatter on.

I run the formatter over these files rather than hand-editing selected lines. That way the result is reproducible and a later run is a no-op. In practice this means several things. In an if/else chain each branch goes on its own line, while a short standalone `if` with no else, like the suffix check that throws `NotSupportedMessage()`, can stay on one line. Each case label gets its body and `break` on following lines. Trailing comments get a single space and no column alignment. Long statements wrap at the limit: the `Usage` initializer moves onto continuation lines, and `encodeLine`, `WriteHtmlPage` and the `PageColumn` brace initializer are re-broken. Cosmetics are the whole point, so I make no renames or logic tweaks in the same pass.

The edge cases are in the places where reflow could change meaning. In `Usage`, the adjacent `u"..."` literals with `_s` on the last one must still concatenate into one string with identical text, including the escaped quotes. In the option chain, splitting the lines must keep every `else` bound to the same `if`, and braces are not needed because each branch is a single statement. The switch in `HtmlEscape` must keep its `break`s, so nothing falls through into the next entity. The aggregate initialization of `PageColumn` must keep its field order: grid, field, type, percent, align, total.

I also need to check that the other export sources, probably including the worksheet writer, are formatted in the same pass so the style stays uniform. Tests should confirm there is no behaviour change. The existing export tests should pass unchanged, `export` with no arguments or an unknown switch should give the same message text with the usage appended, and HTML escaping of &, <, > and " should give the same entities. A second formatter run should produce no changes.